The picture pipeline test that checks memory stays within budget has a bare `if` guarding a gtest `EXPECT_EQ` for pictures 6 and 9. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warning-strict builds. It should compile cleanly and check exactly what it checks today.

In the loop over jobs, each picture goes through `pipeline.DoIt`. The test then expects `own.others_running` to be at most 2, and exactly 0 for pictures 6 and 9, which must run alone. That last check sits under a single-line `if` without braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced `if` around one can draw a "suggest explicit braces to avoid ambiguous else" warning. I see the same pattern in other test files, so I'm fixing it consistently across the tree.

The fix is to brace the `if` body. That makes the nesting explicit without changing which pictures are checked or the failure message "picture i alone". I prefer this to turning the warning off, because it keeps the warning useful for real code. No new test is needed. The existing assertions stay as they are, including the later check on `BudgetPicture::starved`, and the only goal is a clean compile.